When the schema name stored in MVSYSTEM.MVS112MND is not a plain identifier and is very long, the "Ungueltiger Schemaname" log line repeats the whole value, up to 1990 characters. The log should quote only the first 64 characters, so a corrupt entry cannot flood the log.

The test writes REPEAT('S', 1990) into MNDSCH, and the refusal message currently repeats the full value. For one bad row that is a wall of text, and an error message has no need to quote more than enough of the name to recognise it. I want the message to quote only the first 64 characters. The walk still has to end with WRITER_DB_ERROR and never crash, whatever the length. I still need to check what identifier limit the validation itself uses, so the message and the check agree.

The test also has to change how it sets up the bad value. The code probably now reads the schema name once per session instead of on every run(), so an UPDATE in the same session would go unseen. The test therefore calls dbDisconnect and reopens the session with kProgramUser before calling run(). It should pin down both the error code and the exact eighth log message: the prefix plus exactly 64 'S'.